A popup menu item has no way to say that its first choice, such as "選択してください", is a placeholder and not a real answer. Picking it should count as leaving the field empty. The item editor needs to let the user set this. The setting must be remembered when an existing popup menu is reopened for editing, and it must go into the saved project.

At present, LoadChoice puts the choice values into the radio or popup memo and then calls ComboBoxTypeChange. CreateItemFromControls builds a bare TProjectItemPopupmenu for kTypePopupmenu, so nothing on the dialog can hold a "first is none" flag. The model now has GetFirstIsNone and SetFirstIsNone, stores the flag in the ini, and writes FIRST_IS_NONE into the Perl only when it is on. So the dialog has to carry the flag both ways through a CheckBoxPopupmenuFirstIsNone control, which also needs adding to the form, probably next to MemoPopupmenuValues.

LoadChoice takes a TProjectItemChoice, which may be a radio item. I'll use a dynamic_cast to TProjectItemPopupmenu and set the box from the flag, or clear it when the item is not a popup menu. That keeps a stale tick from carrying over when the same dialog loads another item. For popup items, CreateItemFromControls copies the box into the new item. The GUI test should put the checkbox in the tab order right after the popup memo, tick it while filling a popup, and check that it is still ticked after the project is saved and reopened.